The extra-message list form (coupons, ingredients, comments) still reads the general setup and text rules through the global main-frame accessors. This ties the form to the application frame, so it cannot be built or tested against a message table whose site setup differs from the running frame. It should take its setup and character rules from the message table it edits, the way the other scale-data message and campaign forms are moving to.

ExMsgListForm reaches global state in three places today. InitList calls CurrentGeneralSetup() to decide whether the comment list is titled kMsgTitleLot (Australian market) or kMsgTitleComments. BuildNameOrder takes CurrentTextRules().chars to get the character rule used when sorting by name. NewLabelWidth reads CurrentGeneralSetup() to choose between kCouponLabelWidth and the setup's label width. All three come through db/site/MainFrame.h, which is the only reason that include is there.

The sibling forms (PopMsgListForm, ShortMsgListForm, EditExMsgForm, the campaign forms) are being switched to ask their table for its roles through GetRoles(), which gives Setup(), Text() and the other site pieces. m_messages already holds the table, so I use m_messages->GetRoles().Setup() and .Text().chars here too, and then drop the MainFrame include. I could pass the setup into the form's constructor instead, but the table already carries the roles and the other forms use them. Adding a separate parameter would create a second source of truth that could drift from the table's roles.

The behaviour should stay the same when the table's roles match the frame's. The market check still compares against MarketAustralia and MarketHongKong, and the coupon branch in NewLabelWidth is unchanged. A test should build the form over a table whose roles carry an Australian setup and check that the comment title is the lot title. A second case should use a Hong Kong market to confirm a coupon list falls back to GetLabelWidth(1). A third should sort names under a non-default char rule. None of these cases should need a main frame.